The skin engine's state lives in one object, but the painters still read values like the theme colour under bare global names. They also reach into a button reference's entry by hand. Reads should name the part of the engine that owns each value, such as the options. This makes it plain where every value lives and what a reset clears. Image-mode button painting should read this way too.

In the image-mode push-button painter, the theme colour comes from a bare name, SkinThemeColor. That name refers into the engine object, but a reader cannot tell which part of the engine holds it. The header comment now groups the engine into five parts: options, form state, message box, lists and caches. It also says every read names its part, so the theme colour becomes SkinEngine.options.SkinThemeColor. The same goes for the radio, checkbox and vector button painters and the control border. The button painters here also dereference through ref.entry->window, ref.entry->PressedImage and *ref.entry. ButtonRef now lets callers use -> and * on the reference itself, as the other painters do, and keeps the if (!ref) guard first. I'm switching these uses over instead of keeping the old entry path next to the new one, so there is a single way in. The record still goes through button.record, as PictureOf shows.

What's drawn should not change: same window, same images, same checked and disabled handling, same colour value. Every remaining bare SkinThemeColor use in the project still needs a look before the old name can go. A test should set the theme colour through the engine's options, paint a button, and check that the hot and focused tints follow it. It should also check that after a reset the painters see the start-up colour.